When a device answers the kernel request with a part that does not exist (part 3, for example), the upgrade does not end. The preparation keeps waiting and only offers No. On the command line with --yes nobody can answer, so the run would wait for ever. The run should end at once. It should report "The device answered the request for the kernel with part 3" and ask the user to restart the AIS device and run the upgrade again. It should exit with an error and write nothing to the device's memory. The command-line corner-case tests should cover this.

Today `UpgradePreparation::OpenPart` treats an unexpected part reply as fatal only when `RequestedPart == 2`. For a kernel request, a reply of 3 is neither 1 nor 2, so it falls through to `KeepWaiting`. The wizard then sits on the version page with No as the only way out. That is the cause. A part outside 1 and 2 answers no request at all, so it should end the run whichever part was asked for. Before the application is requested nothing has been sent, so the run should go back to the checklist page rather than end on the upgrade page. The preparation side handles that through `Fail` with an error box, and the fault table now expects this row to fail instead of wait.

In this corner-case test I need a row for `--fault part-reply:3`. It should expect exit code 5, no standard output, and the error plus the "device was left before the transfer" line on standard error. The table's existing fields cannot say this precisely. `damageApplication` currently also stands for "no block count sent", which mixes two different facts. I am splitting that into its own `blockCountSent` flag, defaulting to true. The existing invalid-BIN row keeps its meaning by setting the flag to false explicitly. Other rows that relied on `damageApplication` still need a look. I am also making `applicationSent` actually checked, by comparing the received application image, the way `kernelSent` is.

The new row should also show that nothing at all follows the end. The test finds the "aisfw: The device was left " line on standard error, requires that it is there, and asserts that no " TX " appears after it. This pins down that the run stops sending once it has ended. It also checks that no DBG,103 block count went out, because nothing reached the device's memory.